The application's built-in Qt texts, such as standard dialog buttons and message box captions, always show in English, even for French users. Qt's own strings should appear in French. It should also be possible to load the translations from a chosen folder when the default Qt location is not suitable.

The platform layer already pulls in many Qt pieces, including QCoreApplication-based setup, QMessageBox and dialogs. Nothing installs a translator, so every Qt-provided string falls back to English. Qt ships these translations as qtbase catalogues, so I need a helper that takes the application and an optional folder. It creates a QTranslator parented to the app, which ties its lifetime to the app. It loads qtbase_fr from the given folder, or from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when the folder is empty, and installs it.

If loading fails, I delete the translator so no unused object stays attached to the app, and I return false. Otherwise I return the result of installTranslator. I still need to look at where the app is constructed and call the helper there, probably early, before any windows exist. A test should check that a bogus folder returns false and that a folder holding qtbase_fr.qm returns true.